The prepare tool accepts some inputs it should refuse, and its messages are hard to read. Giving an option twice, such as `--min-samples 2 --min-samples=3` or `--force` at both ends, lets the last one silently win; that should be a usage error naming the option. A sample sheet exported from a spreadsheet starts with a byte-order mark, which ends up glued to the first sample ID. Chromosome names that the later cpgblocks step would read as another name, or could not use as file names, slip through. Errors should quote names and paths, say "line N", and say why a file could not be opened.

The option parser today takes each option as it comes. A second `--chromosomes` or `--matrix` overwrites the first, and a repeated flag like `--force` is just set again. The user meant one of the two values, and we have no way of knowing which. So I want every option, in either spelling (`--min-samples 2` or `--min-samples=3`), to be refused when it appears a second time, with the exact message "--chromosomes is given twice". The check has to count the option by name, not by token. Otherwise the `=` form and the separate-value form would escape each other, and a flag repeated after the positional arguments would go unnoticed. While I'm testing option errors, I also want to pin the wording for a non-number such as `--min-coverage x5`: "must be a whole number of 0 or more, not \"x5\"".

Chromosome names need a clear rule. Prepare writes names with "chr" removed, and cpgblocks reads them back. I'll have one function, `chrom_name_problem`, return an empty string for an acceptable name and a reason otherwise. Ordinary names pass: "7", "X", "Un_KI270302v1", even "HLA-A*01:01:01:01" and "-1". The refused names fall into three groups. Some would read differently in cpgblocks: "chr7", "07" and "+7" all become "7", "99999999999" clamps to 2147483647, and a bare "chr" names nothing. Some contain a blank, including a leading one. Some cannot be part of a file name: a slash, the empty string, or "..". Where cpgblocks would read another name, the message quotes that name, so the user can tell what went wrong. This function has to match the blocks step's number parsing exactly, including how it saturates on overflow. That part of cpgblocks still needs a careful look before I fix the boundary.

For the sample sheet, `read_sample_sheet` currently feeds line 1 straight into the ID parser, so a leading byte-order mark becomes part of the first ID. I'll strip the three bytes EF BB BF only on the first line and only when they are there, before the blank and comment checks. That way a sheet that opens with a "# study" comment still works. A sheet whose mark sits in front of a repeated ID must then report the repeat on line 2 against line 1. This shows the stripped ID matches the later plain one. The matrix `--samples` list gets the same treatment, so I'll check that reader too.

The messages change shape. `path:N: why` is hard to read when paths contain colons or spaces. I want one helper, `at_line`, to produce `"path", line N`, and `in_quotes` to wrap IDs and sample names in double quotes instead of single ones. The matrix reader's local `line_head` gives way to a shared `shown_line`. It quotes the field it shows, so `'abc'` turns into a double-quoted field, and the value in the beta-range error is quoted as well. The missing-file case should add `strerror(errno)`, giving "cannot open the sample sheet \"…\": No such file or directory". errno has to be read right after the open fails, before `close_line_reader` or any other call can change it.

Other tests that match these strings must follow. The matrix run tests look for the left-out probe notes, the beta-range message and the missing-sample message. They now expect quoted IDs and the `", line N` form, so I'll update their expected text at the same time.

The tests should fix the exact refusal text for one repeated option and one bad number. They should cover the duplicate cases in both spellings and on both sides of the positional arguments. They need the full table of chromosome-name verdicts, the byte-order mark in the good sheet and in the duplicate-ID sheet, the new message form with quoted IDs, and the full wording for a sheet that cannot be opened.